The audio module's playing and paused queries are two hand-copied versions of the same lookup. Each checks whether audio is enabled, resolves a voice id or scans every voice plus the music voice for an asset id, and then tests a state. Any fix or extension to how ids are matched has to be made twice and can drift. I want one shared lookup behind both queries, with behaviour unchanged for callers.

Right now Audio_IsPlaying and Audio_IsPaused have the same body. Each returns false when g_Audio.enabled is off. For a non-asset id each tests the voice from Audio_FindVoice. Otherwise each loops over g_Audio.voices, matching assetIndex, and finally checks g_Audio.music. The only difference is the predicate, Audio_VoiceIsPlaying or Audio_VoiceIsPaused. So I'll pull the lookup into a helper that takes the predicate as a plain function pointer over const AudioVoice *. Both existing functions then become one-line calls. The helper goes in an anonymous namespace so it doesn't become a new public entry point.

A plain function pointer is enough. Both predicates are free functions with that signature, so there's no need for a template or std::function. I need to keep the exact order of checks, including the final music check. That check dereferences g_Audio.music, which the current code already does unconditionally on the asset path. I won't change that here. The predicates must also keep accepting whatever Audio_FindVoice returns when nothing matches, probably null, since they receive it directly just as today. Audio_Exists might follow the same shape and is worth a look, but I'm leaving it alone for now. Tests should cover both queries for a voice id and for an asset id. They should also check a music-only match and confirm both queries return false while audio is disabled.